The search and want-list windows depend directly on the catalog editor window. They reach into it for the catalog file and load chosen cards into it themselves. That ties the search module to the editor. They should work from a plain parent widget and a catalog file, and hand a chosen card back to their opener.

Today TfrmMancolista_Euro_01 and TfrmTrovaEuro_01 take a TfrmArchivio_Euro_01 pointer, and each has a static openFrom that builds and execs the dialog. The search window also sets a private "euro_01" tag itself. ResultListWindow keeps the catalog window and, on a double-click, calls openCard on it. The two windows also ask it for catalogFile(). So the search code includes the editor header, and the editor includes the search headers: a cycle. The editor's closeEvent also calls FlowWindows directly.

I'll have the constructors take a QWidget parent plus the catalog file path, stored in the base class. A double-click emits a cardChosen signal carrying position and line. The editor connects that signal and loads the card. It rereads the record and checks that the listed line still matches, since another program may have written the file. Opening moves into the editor's buttons. The search window gets a setCallerTag, and the shared tag constant goes to a common place. Tests should pin that a double-click only emits for a positive position when the tag matches, and that a stale line loads nothing.